Selection and drawing state lives on the document, so every view of the same image shares one set of points, one selection rectangle, one axis and one selected mosaic tile. A second view of a document can therefore overwrite the shape being drawn in the first. Each view should own its own shape in progress, axis and tile selection. The chosen tool stays a document setting. While the mosaic page edits a mosaic, the select menu's checks should follow that page's mode. A change to the metre scale should also refresh the window title's mark.

Today CQuvaDoc carries all the interaction state as public members: the point buffer and m_nPoints, m_selRect, the drag fields, the axis origin, ends and length, the tile record m_tilePos, and the corner and perspective data. SetSelectTool zeroes m_nPoints directly. SelectTile, SelectMosaicFile, MoveSelectedTile, CornersToPosData and PosDataToCorners all write into the document. The shape being drawn is really a property of the window the mouse is in. Keeping it on the document means two views of one image fight over it, and the mouse tools have to reach into the document's fields.

I am moving those fields into a per-view selection state and leaving the document with only what it really owns. m_selTool stays on the document, because the tool is one choice for the whole image and the menu checks read it. The tile and corner helpers leave this file along with the local Offset function. They probably land in the selection state, since the mosaic link's selectCurrentFile now receives a state and calls SelectCurrentMosaicFile on it. The document keeps a thin SelectCurrentMosaicFile that forwards to whichever state it finds.

For code that still starts from the document, such as menu commands and the mosaic link, I add a Selection() lookup. It walks m_views and returns the selection of the first view that reports one, or null. It is deliberately simple: a document normally has one drawing view, and the first one is good enough for commands with no view context. EditAxis gets an overload that takes the state explicitly, so a view can pass its own. The parameterless EditAxis does nothing when no view has a selection, and SelectCurrentMosaicFile does the same. EditAxis also calls ApplyTitleMarks afterwards, because flipping the metre scale changes the title's mark.

SetSelectTool becomes SetSelTool. Since the document no longer holds the points, clearing them becomes a broadcast: UpdateAllViews with kHintPointsCleared. The view handles that hint by clearing its tools' points and repainting, without rebuilding the picture. I assign m_selTool before the broadcast so any view reacting to the hint already sees the new tool. The keepPoints path still skips the clear, because moving ROIs must keep the shape being drawn. All callers of the old name and of doc.m_selTool need updating. SelTool() is the new read path: when the image is a mosaic and mosaic editing is on, it returns the application's mosaic tool mode. SelectCommandState now checks against SelTool(), so the menu shows the mode the mosaic page is actually using.

Elsewhere, the view and the mosaic link stop touching the document's internals and use accessors such as GetMosaic, DynamicZoom and AviGraph. The header drops kMaxPoints and the moved fields and includes the selection state header. Tests can no longer assign doc.m_image, so they use SetImage, and they need a small view that owns a selection state and registers with the document.

The tests should pin down several things. Each select command sets SelTool() to the tool its id maps to. It clears the view's m_nPoints, except for the commands that keep points. OnZoomTool toggles between zoom and none without touching the points. SelTool() reports the mosaic page's mode only when both the image is a mosaic and mosaic editing is on. It would also be worth checking that EditAxis and SelectCurrentMosaicFile are harmless when no view is attached.